The policy reader drops the whole connection without an answer whenever any attribute line holds a control byte. That includes attributes we never look at, such as client names, certificate subjects and SASL names, which come from outside senders. One odd byte there leaves Postfix without policy answers. Only a control byte in an attribute the policy actually reads should be a fault.

Right now Reader::line checks the length of each line, then scans every byte of it. Any byte below 0x20, or 0x7f, sets Fault::binary and stops, and this happens before the name is split at the '='. The check covers every attribute Postfix sends. Many of those values come from the SMTP client or its certificate, so a stray byte we would never have read ends the whole connection. I'll keep the byte test but apply it only after the name is known. A small helper will list the attributes the policy reads: request, protocol_state, recipient, size and recipient_count. A second helper scans the whole line for a control byte. Because the check moves after the malformed-line test, a line without '=' or with an empty name now reports malformed even if it holds control bytes. The long-line check still comes first.

The reference model that the tests compare against needs the same rule. Its header comment and line_fault must no longer fault on control bytes, and a separate check runs after the attribute count. The ordering matters: attributes_max should still count lines with control bytes in them. Tests should cover three cases. A control byte in client_name passes and the request is answered. One in recipient or size still gives the binary fault. A tab in an unread attribute counts toward the limit.